The flow window is something to watch, not something to touch. The mouse only reads the value under the pointer, so the only way to disturb the flow is a start field or the forcing choices. Users want to reach into the flow with the mouse, pushing the fluid with a drag and painting vortices of either sign, and turning this off from the Calculation menu when it is unwanted. It should be on at start-up. They also want a dye picture in the Display menu that shows colour carried along by the flow, so that their stirring can be seen being mixed.

The command table, the menu layout and the choice-group arrays decide what the user can reach. At present the Display choice group holds only vorticity and speed squared, and the Calculation menu ends at the grid submenu. The view is gaining mouse press, release and wheel handling, a stirring switch and a dye display mode. What is still missing is the wiring: none of this can be reached from the menus until the table knows the two new ids.

The dye picture is another way to show the flow, so it belongs in the existing display choice. It gets a command entry that uses the same chooseDisplay and displayIs templates as the other modes, and it is added to DisplayChoiceIds so that the one check mark moves correctly between the three modes. I do not want a separate toggle for it, because that could leave vorticity and dye both checked at once. Stirring works differently. It is independent of everything else and can be used whether the run is going or idle. So it is a plain toggle that calls setStirring with the negation of stirringOn and shows its check mark from stirringOn. I give it no enabled-state predicate, for the same reason.

The menus keep the existing convention that established items come first and new ones follow below a separator or sit in a submenu. Stirring goes after a new separator at the end of the Calculation menu. Dye goes below the Display menu's existing separator, ahead of the colours submenu. The texts and ids come from their own files. The view's mouse handling and the status hint are separate work, which I probably still need to check.

The tests need to pin down several things. The full menu listing must include the new separator, the stir item and the dye item in these exact places. The start-up set of checked items must now include ID_CALC_STIR, since stirring is on by default. ID_CALC_STIR must stay in the checked set in the choice-group test and after settings are restored. Moving through the display choices, dye included, should leave exactly one display item checked.